UIView, UIWindow, touch routing and the layout/display pass scheduler all assume they run on the main thread, but nothing enforces it. When a view is created or marked for layout or display from a background queue, shared state gets corrupted silently and the failure shows up far away. Such misuse should stop the process right away, with a message naming the offending function and where it was called.

Today UIView::setNeedsLayout and setNeedsDisplay simply flip flags and, when the view has a window, hand it to PassScheduler::shared(). The scheduler, TouchRouter and the window keep unsynchronized shared state. A call from a dispatch global queue or a raw std::thread races with the main run loop and only surfaces later as odd layout or a crash somewhere else. I want an early, loud failure at the entry points. A cheap checking macro placed at the top of each entry point is enough, one that reports file, line, the isMainThread() condition and the enclosing function. I put it at the start of the UIView methods rather than only deep inside PassScheduler, because setNeedsLayout and setNeedsDisplay only reach the scheduler when m_window is not expired. A view with no window would otherwise slip through.

The same check goes on the UIWindow entry points, the TouchRouter public methods and the PassScheduler methods. While I'm in runPasses, I'll make m_running restore through a scoped TemporaryChange so the flag can't be left set if a pass unwinds. The test should run a main-only function on the main queue and see it pass. It should then expect death from a std::thread and from a global queue. The message should match the file:line, "invariant broken: isMainThread()" and "called off the main thread" with the function signature.